The cash-cut tests (PruebaCorte) pick a random free date, but the server now registers operations only on its own date. Fixture operations dated on that random day would be refused. The tests need the server to treat the chosen day as its date, and the setting must not leak into other tests.

In PruebaCorte::SetUp I draw a random `fecha` that has no movimiento and no abono, then set gSucursalId, gSerie and clear the transaction. The date check now appears to compare an operation's date against the server's own date, probably read from a `fecha_servidor` table. The cut tests register everything on `fecha`, so unless the server's date is that day, registrations are likely to be rejected. Changing the tests to use current_date would lose the point of picking an untouched day.

So in SetUp, once the date is asserted to be 10 characters, I insert it into fecha_servidor through Admin, cast to date. In TearDown I delete every row from fecha_servidor before PruebaBD::TearDown. Other suites then see the normal server date again, and the next run doesn't find a stale row. The existing cut tests are what pin this down. They should pass on whatever day is picked, and suites that run later should still register on today's date.